A Loader can be given a maximum side (maxSide), but the decoder only knows the global bitmap limit. A small PNG, GIF or JPEG that claims to be 8192 x 8192, a size a bitmap may have, is still accepted and pixel memory is reserved for it, 256 MB or more, before the caller's smaller limit refuses it. The caller's limit should refuse such a picture from its header, before any pixel memory is taken.

Today ImageDecoder::decode takes only the bytes and their count. checkSize compares the declared width and height against BitmapData::MAX_SIZE, and the PNG reader passes the same constant to png_set_user_limits. A caller's tighter limit can only be enforced after decode returns, when the pixel buffer already exists. Checking the decoded result in the Loader would still pay the allocation, so instead I add a maxSide argument to decode and carry it into decodePng, decodeJpeg and, probably, the GIF path, which still needs a look. checkSize clamps it to between 1 and MAX_SIZE, so a value above the bitmap limit cannot widen it and a nonsensical value cannot let everything through. libpng gets the same clamped value, so its own check agrees with ours, and our check on the raw IHDR runs first so the error keeps our wording. The Loader then has to pass its mMaxSide into the call.

In the test, decodeError gains a maxSide parameter that defaults to BitmapData::MAX_SIZE, so the existing cases keep their meaning. A new test feeds seeds that declare 8192 x 8192 with a limit of 2048 and expects "Image of 8192 x 8192 pixels is too large" for each format. It should also pin the boundary. I patch the screen width of first-frame.gif to 2048 and expect it to decode at a limit of 2048, since the comparison is strictly greater than the limit. At a limit of 2047 it should be refused as 2048 x 1.